In the selection tally, Select and Deselect each carry their own copy of the same loop: the guard while a change is in progress, the clamping of the range and the Changed notification. A fix to one copy can easily miss the other. The goal is one shared path for both, with behaviour exactly as today.

Today Select and Deselect are near-identical. Each returns early when m_nChanging is nonzero and clamps first to 0 and last to the final row index. Each then walks the range, skips rows already in the wanted state, updates the flags and counts, and calls Changed once if anything moved. The only differences are the skip test and the per-row update. Select sets flags from Classify(r) and counts +1. Deselect counts -1 using the old flags, then zeroes them. I'll fold both into one private helper that takes a bool select and make the two public methods one-line calls. A template or functor would be more machinery than two branches need.

The skip test becomes a single comparison of whether kSelected is set against select. Order inside the deselect branch matters: Count must see the old flags before they are cleared. The header needs the new private declaration next to Changed. For tests, I'd check that selecting an already-selected range and deselecting an unselected one leave the counts alone and fire no notification. Out-of-range bounds should clamp. Calls made while m_nChanging is nonzero should do nothing.